The source files do not follow one consistent formatting style. Include blocks have stray blank lines, wrapped parameter lists and flag expressions are aligned differently from file to file, and braced initializers are spaced unevenly. The wanted outcome is code reformatted to a single project style, with no change in behaviour, so that future diffs stay small and readable.

This is formatting only. In this form's source, a blank line separates the Qt includes from <optional>. The continuation of the setWindowFlags call lines up under the opening argument. The ImpostaRichiesta definition wraps its parameters and aligns them under the first one. The test file does the same kind of alignment, and it writes QStringList{...} with no space before the brace. I am applying one style to both: one include block with no blank line, a plain indent for continuation lines instead of aligning to the open parenthesis, breaking right after the opening parenthesis when a signature is too long, and a space before braced initializers. The line-length limit is probably a little shorter than what the old wrapping assumed, so some QTest::newRow chains break at new points.

I am not reordering includes, renaming anything or touching logic. The test data keeps its dates, its expected QStringLists and its row names. The only check needed is that everything still compiles and the existing tests pass unchanged. Any formatter configuration that goes with this probably still needs a look.